The BMP loader keeps row sizes in two places: the row descriptor holds the used and padded lengths of a row, and the loader also copies them into separate locals. The full-decode path also reserves a row buffer of the padded length, although it only ever reads the used bytes. The streaming path already sizes its buffer to the used bytes. I want the loader to take its row sizes from one place and to size the read buffer to exactly what is read, on both paths. Decoded output must not change.

Right now `LoadBmpImpl` fills `rows.used` (the bytes of a row in use) and `rows.stride` (the row rounded up to four bytes). It then copies both into the locals `used` and `stride` and works from those copies afterwards. They feed the file-size check, which says the last row may lack its padding, so the check is `before_last + used` against `fsize - off_bits`. They feed the streaming guard against `kMaxDecodedBytes / 4` and the streaming alpha scan buffer. They also feed the full decode loop, which allocates `row` with `stride` bytes but reads only `used` bytes into it at `off_bits + fy * stride`. The padding tail of that buffer is never filled from the file. Having two names for the same numbers invites them to drift apart.

I will drop the locals and refer to `rows.used` and `rows.stride` directly everywhere. File offsets still step by the stride. Every read buffer and every read length uses the used size. That makes the full decode loop match the streaming scan, which already allocates `rows.used` bytes. The one real behavioural difference is that the full-decode row buffer loses its padding bytes. So I still need to check `rows.Convert`. It must read no more than `used` bytes of its input for any bit depth, including the packed low-bit formats where `(w * bits + 7) / 8` rounds up. If it touched padding, shrinking the buffer would make it read past the end.

A test should use widths where `used` and `stride` differ, such as 24-bit images one or two pixels wide. It should cover both bottom-up and top-down files, and a file whose last row has no padding, so the size check passes exactly at the boundary. The decoded pixels and alpha must stay what they were. A file one byte shorter than that boundary should still be rejected.